During a turn, each frame rests for a fixed pause after the drawing, however long the drawing took. A key pressed during that rest is not answered until the rest runs out. Frames that wait for the player should wake at once on a key, or at the next moment that changes what is on screen, and animation steps should keep their pace no matter how long drawing takes.

Right now the seam offers only seam_rest, which calls al_rest for a fixed duration. The turn loop rests for frame_pause after the flip, so the pause stacks on top of the drawing time, and a key sits in the queue until the rest ends. I want a rest that aims at an absolute clock time, returns at once if that time has already passed, and can optionally end early when a key event arrives. In the Allegro binding, al_wait_for_event_timed with a null event does this. It waits on the key queue without taking the event off, so seam_next_key_event still reads it afterwards.

The catch is that the queue keeps filling between turns, when nothing reads it. If the rest woke on a queue that is not open, it would return at once every time and the loop would spin. So I track whether the queue is open: seam_open_key_queue sets the flag after flushing, and seam_close_key_queue clears it. The waking variant is used only when until_key is set, the queue exists, and the flag is on. Otherwise it falls back to al_rest for the time that is left. The simulated seam needs the same behaviour: wake if the open queue is non-empty, or at the next scripted key event before the deadline. Tests should check that a key cuts a waiting frame short, that a closed queue does not, and that a deadline already in the past returns immediately.